The ordered-parallel helper (run N jobs on a thread pool, take results back in job order) lives inside the CLI tool, so code outside the tool that would split one large file into parts cannot use it. It should be shared project-wide, so a single big file can also be computed across several threads. The adjust command's -j help should then say that -j covers parts of a large file too, and that output order is unchanged.

Today RunInOrder and DefaultJobs sit in the tool's own ordered_jobs header under ortix::cli. The adjust command uses them to spread its input files over options.jobs threads, falling back to DefaultJobs() when -j is absent. The stdout piece writer uses them with DefaultJobs() for its pieces. Because the helper belongs to the tool, lower-level code that wants to cut one large file into pieces and compute them in parallel cannot reach it without depending on the CLI. That is the real obstacle, not the helper's behaviour.

I will move the header into platform and put both functions in the platform namespace, rather than copying it or adding a second pool. One implementation keeps one ordering guarantee. Every user must then include platform/ordered_jobs.h and qualify the calls with platform::. That means adjust's option reading and its per-file loop, the piece writer, and the RunInOrder test, which currently calls ortix::cli::RunInOrder. I still need to search for any other includers of the old header. The -j help text is rewritten to say that files, and the parts of a large file, are computed on N threads. It still promises that reports and messages stay in file order.

Behaviour must not change. The existing test already covers what matters. It checks 0, 1 and 300 jobs with uneven work, verifies that results are taken in job order, and checks that an exception thrown from job 20 of 50 propagates. It only needs to point at the new header and namespace. I expect it to pass unchanged against the moved code.